A host without a run loop creates and deletes plug-ins on its own thread while holding the message manager lock. A Vorn chain processor registering in the instance directory from there deadlocks, because the message thread is parked. Construction and destruction should work on a host thread whether or not the lock is held.

Today registration and unregistration in the instance directory go through the message thread. A worker posts the change and waits for it. That works when the worker does not hold the MessageManager lock. When it does hold the lock, the message thread is parked until the lock is released, so the post never runs and the worker hangs. The fix belongs in registerOnMessageThread and unregisterOnMessageThread: when the calling thread holds the lock, they should change the directory directly and not post. I would rather do that than make every processor check the lock itself.

The worker-thread helper now local to the InstanceDirectory tests should move into a shared WorkerThread support header. It needs a helper that runs work on a worker, optionally holding the lock, and counts directory changes. For VornV3Processor the test should run both lock modes. It should confirm exactly two changes, registered then unregistered, and that the directory size returns to its earlier value. The EQ processor gets the same coverage.